Both platform versions of the output file's Commit repeat the same opening steps: the nothing-to-commit check, the interrupt check with discard, and inspecting the target as it stands now. The two copies can drift apart. One shared Commit is wanted, so only the act of putting the file in place differs per platform.

Right now the Windows Commit and the other platform's Commit each start the same way. They refuse when there is no temporary file. They discard and report "interrupted; '…' was not written" when InterruptRequested() is true. Then they call InspectTarget on the target. Only the other copy carries the comment that the target's current state decides, not its state at Begin. What follows differs by platform: on Windows, MoveFileEx, or writing into a stream or shared file, and on the other platform a switch on where.kind.

I'm moving the shared part into the portable file, which already holds Begin and EnsureFolder. It gets a single Commit that runs the checks and then calls a private per-platform PutInPlace(where, error), declared in the header. Pulling everything into one big portable function with #ifdefs would mix the platform code back together, so I'm not doing that. The Terminal.h include moves with the interrupt check, and I need to confirm the Windows file uses nothing else from it. Tests should still show three things. Commit without Begin reports "nothing to commit". An interrupt discards the temporary file and leaves the target untouched. A target that changes kind after Begin is handled by its kind at Commit time.